The suite still exports four integer conversion test entry points, integerTest1 through integerTest4, each running one of the zqvnli1–4 scripts through nlsOnly. These tests should no longer be part of this file. Please remove them cleanly so that nothing still expects them.

Inside the extern "C" block, each of integerTest1 through integerTest4 is a thin wrapper. It forwards to nlsOnly with a path such as U"zqtest/src/zqvnli1", just as doubleTest4 and buftodblTest1 do for their scripts. The integer wrappers carry no logic of their own, so dropping them from this file means deleting the four functions. The neighbouring wrappers stay as they are, and the closing of the extern "C" block stays in place.

These are C-linkage symbols, so the risk sits outside this file. A test registration table, an export list or a header probably refers to them by name. Any of those would fail to link or would register dangling entries. They still need a look and matching removal, along with the zqvnli scripts if nothing else runs them. To check the result, the suite should build and link without the integer entries, and the remaining double and buftodbl tests should still be found and run.